The log memo grows without limit and keeps full undo history, so leaving the comms log running over a shift steadily eats memory. Only the most recent lines should be kept, and the log text itself must not be undoable.

Right now ControlsBuilder::createLogArea builds Memo1 with scroll bar policies, a fixed-pitch font and a short tab stop, and nothing else. Every comms line the debug timer appends stays in the document for good, and the undo stack records each one. Over hours of logging both keep growing. The cheapest fix is in the widget itself. I turn off undo/redo with setUndoRedoEnabled(false) and cap the document with setMaximumBlockCount. Qt then drops the oldest blocks on its own, so I don't need trimming logic in every append path. The cap should come from a single constant on TMainForm, MemoMaxLines, so the tests can refer to the same number.

A block-count cap only counts real lines if each log line is exactly one block. Appending text with a trailing newline would leave an empty block at the end and use up one slot. So the append helpers need to add lines without a trailing newline. The existing tmrCommDebugTimer expectation then loses its final "\n". cbLogCommsClick should call one clear routine instead of Memo1->clear(), and I still need to check whether anything else in that path needs resetting. The tests should pin down several things. Mixed verbatim and ordinary lines never run together and leave no blank lines between them. After MemoMaxLines plus 10 deferred lines followed by a flush, exactly MemoMaxLines remain, with "11" first and the newest line last. Undo is disabled.